Pressing Esc after turning on the lasso, but before the first click, leaves lasso mode on. The next polygon click then starts a lasso when the user expects it to start normally. Also, a lasso being drawn is a temporary formation in the show, with its own removal path. Esc should end lasso mode whether or not drawing has begun, and the lasso should stay out of the show entirely.

In OnCancelEdit the view cancels the host's tool and calls OnCancel on the current CEditTool, then resets the select mode and the active formation. Lasso mode itself, the document's m_bLassoMode, is probably cleared only when a lasso polygon actually exists and gets dropped. So pressing Esc before the first click leaves the flag set. I'll clear m_bLassoMode directly in OnCancelEdit, guarded on m_pDocument, so Esc always ends the lasso.

The bigger part: the polygon tool will own the lasso outside the document. The view's OnDraw will paint it on screen only, not when printing and not in 3D. With that, the document's RemoveDrawingAid, the view's ForgetDrawingAid override and the base interface hook have nothing left to do, and they go. ForgetRemovedFormation stays. Tests should check that Esc before and after the first click clears lasso mode, that a finished lasso leaves no formation selected and no undo step, and that closing the show while a lasso is being drawn doesn't leave the tool holding a dangling pointer.